The control-family descriptor header's top comment is out of date. It still describes the family as holding only types, properties, text/focus, containment, click action and construction. Its example uses a positional initializer that is hard to read. The comment should cover everything a family now carries, including declaration implications and optional per-family behaviours such as pages and menu entries. The example should show how a descriptor is actually written.

The header comment says a family holds its types, property table, text and focus flags, whether it contains other controls, its click action, and how its control is made. The descriptor struct has probably grown beyond that, with per-declaration implications and hooks that only some families fill in, such as page handling and menu entries. So the comment undersells it. The example shows `const ControlFamily kButtonFamily{"button", kTypes, ControlProperties, ...}`. That positional form with an ellipsis tells a reader nothing about which field is which, and it gets worse as fields are added.

I'll rewrite the summary to mention declaration implications and the optional behaviours. I'll switch the example to a constexpr designated initializer naming `name`, `types`, `properties`, `takes_focus` and `click = ClickAction::kPress`. That shows unnamed fields can be left at their defaults. I still need to confirm those field names and `ClickAction::kPress` exist as spelled, that the struct is an aggregate usable in constexpr, and that `RegisterControlFamily` takes it as shown. This is comment-only, so no test is needed beyond building.